The pairwise model's table code and the engine's table code each carry their own copy of the slot-table bookkeeping: creating a named record in a slot, opening a slot by shifting, inserting with rollback, taking records out to a side table, moving them back, and filtering flagged records out and restoring them. The copies have drifted in small ways. Both modules also declare the same kinds of globals and functions at global scope, so they cannot share a build. Each module should sit in its own namespace and share one implementation of these operations, with today's behaviour unchanged.

Right now this file builds every record by hand. NewItem and NewExpert check the index against MaxItemCount or ExpertSlotCount, allocate with nothrow new, set Id and Name, and store the record in the slot. InsertItem clamps pos to at least 1, rejects pos beyond MaxItemCount, shifts the table open, and calls CompactItems(pos) if creation fails. InsertAnswerColumn finds the first empty row at or after pos, moves every row between them up one, and clears rows[pos]. DeleteItems and DeleteExperts share a loop that either moves a record to the side table or frees it with a per-record side effect. There is also a file-local MoveFromSide template. The engine module does the same work on TItem and TExpert with slightly different code. That is the duplication I want to remove.

My plan is to move these patterns into the shared slot-table header and have both modules call them. NewNamedRecord covers allocate-name-store. MakeRecord covers nothrow allocation. OpenSlot returns the empty slot it used, or 0 when there is none. InsertCreated shifts, creates, and rolls back on failure, returning the position or 0. InsertNamedRecord does the same for a fresh named record. TakeOut runs the side-or-free loop with a per-slot callback and returns how many it removed. MoveFromSide moves to the shared header and returns a result whose Reach is the old return value. FilterFlaggedOut and RestoreFromSide cover the filter pair. I could instead keep per-module templates on the record type, but the engine already runs the same sequence, so a single shared copy is the way to stop the drift.

The edge cases have to hold exactly. InsertItem must still treat pos below 1 as 1, and on a failed creation it must still compact the table back so no hole is left. DeleteItems no longer clamps first itself, yet it still calls CompactItems(first) with the raw value, so I need to check that CompactItems tolerates first below 1. The alternative is to keep the clamp here. FilterExpertsOut used to scan only up to the last present expert and to bail out if the side table already held anything. The shared version takes both MaxExpertCount and ExpertSlotCount, and I have to confirm it keeps the bail-out and the exact range it scans. RestoreFilteredItems must keep returning how many items actually came back. An item with no room stays in the side table, and the comment saying so stays. InsertExpert still refuses anything past MaxExpertCount, so no expert lands in a slot that the expert loops never visit.

The callbacks decide things the shared loop can't know about. DeleteItems must drop a record's answer rows only when it is freed rather than parked, and only when keepRows is false. DeleteExperts must clear ActiveExpert only when it actually frees that expert. Each lambda therefore checks !side itself.

The memset in RemoveRowsAndColumns becomes std::fill over the same range, from a + write up to a + MaxItemCount + 1. The workspace and results code stop clearing Real48 tables as raw bytes and fill them with Real48() instead. That lets the static_asserts about trivial copyability go. I also drop the <new> include. The whole file goes into namespace trindel and the engine side into halvorine. Any code that reached globals as ::Name has to name its namespace, as the engine's left-out-run code does, and callers elsewhere probably need a look for the same reason.

Tests should pin a few things down. Inserting into a full item table returns 0 and leaves the table untouched. A failed creation leaves no gap. Filtering out and restoring round-trips the order and returns the right count, and a second filter while the side table is occupied does nothing. MoveItems reports the same reach as before. Freeing the active expert clears ActiveExpert, while parking it in a side table does not. Deleting items without keepRows removes their answer rows from every expert.